The main window cannot be made smaller than the main tool bar's full width, so the size label's smallest size (such as 640 x 480) is never actually given. Each size the label steps through should be exactly what the window takes. Any bar too wide for the window should be cut at its edge rather than widening the window.

Today TDock overrides minimumSizeHint with the longest least size among its shown bars, plus its frame lines. That value reaches the window's least size. Resizing to the size label's smallest size is therefore held back by the main bar, and the end-to-end test has to expand the expected size by window.minimumSize(). I am dropping the override entirely. Raising the least size even further or shrinking the bar's captions would keep the window from ever reaching the requested size. Without the override, the main bar, whose buttons alone are wider than 640 pixels, sits alone in its row and is cut at the window's edge.

The size label test should now expect exactly the requested size, both in window.size() and in the label's text. In the tool window tests, the smallest-window helper generalises to any tag. The one-row check uses 800 pixels wide (tag 1). The 640 x 480 check (tag 0) asserts that no other visible bar shares the main bar's dock and row.